Closing or resetting comlog while other threads are still logging is fragile. Thread events are probably dropped all at once on close, even though a thread may still hold its event. A thread's event should instead stay allocated until that thread ends and be reused by the next opening. Its buffers must then match the message sizes the new opening configures.

Today, close calls comlog_free_thread_event, which resets g_event_key. That probably throws away the per-thread Events wholesale while writers may still be using them. The registry now keeps a thread's record and Event for the thread's whole life and moves them into the next opening. So the Event is no longer remade on next use. But the reopened framework may have a different g_max_msgsize or g_max_render_msgsize, and the old buffers would be the wrong size. So I am replacing the free with a refit that brings an Event's two buffers to the current sizes.

The refit only touches an idle Event. If _msgbuf_len is nonzero, a message is being built. If _stream_refused is set, the Event is in a refused state. If both sizes already match, nothing needs doing. In all three cases it returns. It allocates both new buffers before freeing the old ones. If either allocation fails, it frees whichever succeeded and keeps the old pair, so the Event always stays usable. After swapping, it empties both strings and zeroes _render_msgbuf_len.

The declaration goes in comlog_internal.h. Callers of the old function need replacing. Probably the thread's first use in a new opening has to call the refit. A test should check that after a reopen with different maximum sizes, a thread's Event buffers match the new sizes. It should also cover the close-and-reopen stress case: every reported line appears whole and exactly once.